The source tree has drifted from our formatter's output. Some statements run past the configured column limit, others are wrapped where they would fit on one line, and trailing comments and includes are aligned or ordered by hand. The code should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the disk listing and scan paths, several output calls are laid out by hand. The `std::printf` in `ListDisks` puts the whole `DiskDescription(...)` call on the first line, which runs past the limit. The "there is no disk" `std::fprintf` in `ScanOneDisk` breaks its arguments at a point the formatter would not choose. The "scan report could not be written" message, with `WhyNotWritable(kReportFile)`, is one overlong line. The format strings, argument order and return codes such as `kExitUsage` stay exactly as they are. Only line breaks and indentation move, so the printed text is the same.

I would run the project's formatter over the whole tree rather than fix lines by hand here. Hand edits drift again, and the same problems show up elsewhere: over-wrapped one-liners, misaligned trailing comments, and include blocks in a non-canonical order. Letting the tool decide keeps every file consistent with the checker.

The one edge case is include reordering around `<windows.h>`. Headers such as `commctrl.h` may depend on it being included first, so every Windows target needs a build after the reorder. If one breaks, I would pin that order with a separator or a formatter directive rather than hand-order the includes.

There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.